An experiment run that is asked to stop can still run to the end if it is short: the stop request is only noticed every few thousand steps. Stopping should take effect before the next step however short the run is, so that an interrupt never finishes a run it was meant to halt.

As I understand the stepping loop in run_experiment, it checks the stop flag only once every so many steps, at some stride. A run shorter than that stride, and without a warm-up phase that might check on its own schedule, never reaches a check. It completes and reports success even when the flag was set from the start. The existing StopsWhenAskedTo test uses hot_left() as is, and that run is probably long enough to hide the problem. My fix is to read the flag at every step, in both the warm-up and the measuring loops. I could shrink the stride instead, but any stride leaves runs shorter than it, and a single relaxed atomic load per step costs little next to the physics of a step. A single check at the start alone would not cover a flag that is set in the middle of a run.

The new test pins the edge case. It sets warmup to 0 and time to 0.3, which the test comment puts at 500 steps, uses 2 blocks, sets the flag to true beforehand, and expects run_experiment to return false. Callers that treat false as "interrupted" still need a look, to make sure they behave the same when a stop comes this early.